When a device goes away, the shell in its terminal tab ends, and the tab reports only a plain exit status. That misleads the user. The tab should say that the device is gone, while local tabs and device tabs whose device is still present keep today's exit message.

Right now poll_output walks the tabs and calls check_ended on each one. It refreshes the input only when the active tab has just ended. Nothing asks whether a device tab's shell died because its device went away. The server code already has adb_devices, which parses "devices -l". I want a small helper next to it that answers a single question: is this serial listed, and is its state connected? It should pass listing errors through so the caller can choose what to do with them. I'm putting it in the server code, not the page, so the page never touches parsing.

On the page, the listing has to run as a job, because running adb on the UI thread would block. While a check is pending, the tab must not be reported twice, so I track the pending tabs in a set. close_tab has to remove its tab from that set, and the completion callback has to drop the result if the tab is no longer there. If resolving adb fails, the exit message is used right away. If the listing itself fails, the exit message is also used. Only a successful listing that does not show the serial as connected counts as "gone".

Tests should cover three things for the helper: it is true for a connected entry, false for an absent serial or a serial in a non-connected state, and it passes errors through.